When a save of the configuration is killed partway through, it leaves a temporary file behind in the configuration directory. These files pile up across runs and are never cleaned up. When the program starts, it should delete such leftovers from its own configuration directory. It must keep the real configuration file as it is and must not touch files of the same name anywhere else, such as directly in the home directory.

Atomic saves write to a temporary file named after the target, with a suffix of the process id and a counter. They then rename it over the target. If the process dies before the rename, the temporary stays. Nothing at startup looks for these files, so every killed save adds one more. The natural place to clean up is init_config_directory, which already resolves HOME and the .corvid directory. It can call a routine, remove_leftover_temporaries, that sits next to the atomic writer so it knows the exact name pattern. It should not be a broad glob over "*.tmp*" files.

The tricky edge case is the process id. A leftover may carry the same pid as the running process if an earlier run had that id. So "own pid, therefore live" is wrong at startup: the current process has not saved anything yet, and such files should go. The startup test uses getpid() with a counter of 4 to pin this down. It also checks that corvid.xml is kept and that an identically named file in HOME itself survives. That limits the cleanup to the configuration directory.